The dashboard end-to-end test only feeds the host a clean, ordered list of five dashboard cards. That never checks that the dashboard keeps its own card order, drops a repeated key, or ignores a key it does not know. The test also never confirms that each card's page is pushed once and popped once. And it never checks that a double click on close still yields exactly one usage report. The test should cover all three, so that regressions in card ordering, navigation or duplicate reports show up.

Today the test passes the host a "dashboard_items" list that already matches the five cards. Each card is then opened and closed, and the host leaves through a single click at kCloseX/kCloseY. After that the test reads one usage report of nothing counted. With that input, the dashboard could simply echo the host's order and still pass. The test also only checks stacks at chosen moments, so an extra push or a stray page in the trace would slip by. The single click on close never tests the guard against a second report.

I'll keep the configured order of the five cards and add a repeat of "minis" and an unknown "reports" key. The existing stack and album checks stay as they are, so the dashboard must still show the five cards in its own order. After the card loop, I'll build the expected navigation sequence: the dashboard, then for each target "dashboard > target" followed by the dashboard again. I'll compare it against every navigation line in the trace. The splash page comes before the dashboard, so it gets dropped from the captures. I'm avoiding a per-test regex loop over traceLines, which sibling tests used to do for their own helpers. Instead, HostSession gains a traceCaptures helper that returns the first capture of each matching line.

For the double click, HostSession::click takes a count, which becomes xdotool's click --repeat. leaveThrough will need to pass that count through, and its signature probably needs a look. runTool is also folded into one helper that checks exit status and code. The assertions that matter are exact equality of the navigation list and oneUsageReport still holding after two clicks, with usageReport(0, 0, 0, 0).